The integration tests that drive the whole program sit under game/main/tests but are declared in k3::shell::testing, the namespace of the shell layer. These tests exercise the program as a whole through the harness, so the namespace tells a reader the wrong owner and hides which names really come from shell. Move this play-pixels test file, like its sibling program tests, into the program's testing namespace, keeping every test unchanged in behaviour. Shell helpers the tests use should stay reachable and read clearly as shell's.

This test file opens k3::shell::testing twice: once for the PlayPixels tests, and again further down for the sheet-picture checks and the PanelBoxes tests. Because the code lives inside shell, it calls FlightCorner, PointsLabelText and FlyOffCorner without any prefix. They are found as enclosing-namespace members. The harness, the rules types and the layout menu alias are reached the same way or qualified by their own namespaces.

The need is organisational. These tests sit with game/main/tests/menu_driver.h, and they drive h.program() and its Parts(). That makes them tests of the program, not of the shell, and the neighbouring test files get the same treatment. So I want both namespace blocks, including their closing comments, to read k3::program::testing. Then the pixel tests live beside StartUp, OptionsScreen, PictureLanguage and FunctionKeys in one place.

Once the file leaves shell, the unqualified shell helpers no longer resolve. Argument-dependent lookup might still find some of them. FlightCorner takes a rules::StoneFlight and PointsLabelText a rules::PointsLabel, so ADL would look in rules, not shell, and fail. FlyOffCorner takes plain column, row and tick counts, so ADL gives nothing there. I could add using-declarations or a namespace alias at the top of the file, but the sibling files qualify each use explicitly, writing shell::Surface, shell::NoticeKind and shell::PanelId. I'll do the same and write shell::FlightCorner, shell::PointsLabelText and shell::FlyOffCorner. Inside k3::program::testing, shell:: resolves to k3::shell through the enclosing k3. Explicit prefixes also make it plain at each call that the geometry comes from the drawing layer.

I still need to check the rest of the file for other unqualified shell names: Frame, StoneColour, the sheet-picture helper in the second block, and anything the PanelBoxes test uses. Frame and StoneColour are probably fixture members or harness helpers. The harness itself is probably declared in whatever namespace menu_driver.h now uses. That header presumably moves to program::testing as well, or these tests stop compiling. It needs a look, together with any other shared test header in the same directory. One subtle risk: a name that exists in both k3::program and k3::shell could silently bind to the program one now. I'll scan for overlaps.

No behaviour should change, so no new test is needed. The measure is that every existing test compiles and passes unchanged. This includes the flight landing check, the "10" label text and the fly-off shadow check, whose polling lambda qualifies FlyOffCorner and stops once a stone's y falls below 200. The panel box dashes test must pass too. A clean build of the whole test directory confirms the namespaces line up.